The interactive terminal session is hard to use. History is lost when the session ends. There is no convenient way to type APL glyphs. Lines longer than the terminal width are drawn wrongly. Pasted text is handled as if it were typed key by key. There is no incremental search through earlier lines. There is no `--help`, `--version` or keyboard chart (`--keys`). A script file that starts with a UTF-8 byte-order mark has its first line misread. I want terminal lines to persist across sessions, configurable with `HISTORY_FILE`. I want glyphs typed with a configurable `PREFIX_KEY`, long lines drawn correctly, and usage help available from the command line.

The terminal reader today reads keys through terminal_key. It has a fixed table of control bytes and a small table of escape sequences, and it decodes UTF-8 inline. terminal_show redraws the row by returning to column 0, writing the screen text and the line, clearing to the end, and moving right by a count of code points. Nothing accounts for the terminal's width, so a line that wraps leaves the cursor and the redraw on the wrong row. History lives only in the in-memory SB_HISTORY buffer, so it ends with the process. The plain reader skips a leading "#!" on the first line. A byte-order mark in front defeats that check and also becomes part of the first line's text.

The editing logic is moving out of the session file into its own line-editing module. That module gains a KeyDecoder, key_decode, line_render and line_render_final, a search mode and a keyboard_chart. In this file I replace the key tables with a single static KeyDecoder whose prefix comes from PREFIX_KEY. It is static and not local to terminal_read because a bracketed paste can span several lines, and its state has to survive from one read to the next. EOF arrives from terminal_byte as -1 and an interrupt as -2. Other bytes go through key_decode, which is told whether the buffer is empty so that Ctrl-D can end input only on an empty line. Drawing becomes a call to line_render with the current column count from TIOCGWINSZ, falling back to 80. During a search the screen text is replaced by a "(search)'…': " label. LineRequest also gains a cursor field, so the ∇-editor can start the cursor somewhere other than the end of the prefilled text.

I turn bracketed paste on only in raw mode while a line is read. It goes off before the final render and again in terminal_restore, which is the session exit hook. That way no other program, and no output between lines, sees the paste markers. A flag keeps the escape sequence from being written twice.

For the history file, I append each accepted line with O_APPEND and O_CREAT, mode 0600, creating parent directories owner-only. I do this instead of rewriting the file at exit, so a crash loses nothing and two sessions only interleave their lines. Lines made only of blanks and tabs are not saved. Interrupted reads and reads ended by EOF are not saved either. On load I keep the last HISTORY_KEEP (1000) lines and skip empty ones. Only when the file holds more than twice that do I rewrite it through a ".new" file and a rename, so the file is not churned on every start. The path is HISTORY_FILE when that is set, and an empty value means no file. Otherwise it is $XDG_STATE_HOME/velmor/history, used only when that variable is an absolute path, or else HOME/.local/state. With neither, there is no history file.

`--help`, `-h`, `--version` and `--keys` must answer before startup_run, syserr_install or any session state exists. So `--keys` reads PREFIX_KEY straight from the environment, probably missing a value given as name=value on the command line. A prefix must be exactly one character above blank, or the backquote is used. A hint naming the prefix key becomes session_banner_hint. main also runs syscmd_load_first through session_top_level, so that a command loading the first workspace runs with no statement frame beneath it.

Tests should pin down several things. key_decode should be checked with the prefix key, with a paste that spans lines, and with Ctrl-D on a non-empty line. line_render should place the cursor correctly once a line wraps past the column count. The plain reader should drop a BOM before a shebang. Loading a history file of more than 2000 lines should keep and rewrite the last 1000. An empty HISTORY_FILE should create no file.